Two problems in the component code. Login credentials of moderate length do not survive saving: any record whose count byte is above 127 reads back as empty. Credentials totalling more than 254 bytes wrap the count byte, so the saved record is cut and can read back as different credentials. Every count from 1 to 255 should round-trip, and credentials that cannot fit should be refused up front, never cut. Separately, a timer component with a negative monitor interval fails with "Not enough timers available". It should run as a very long interval, as the system itself treats the value.

Today EncodeLoginInfo takes the count as (U + P + 1) & 0xFF and resizes the block to exactly that many bytes. Once the user name and password together pass 254 bytes, the count wraps. The stored block then keeps only a prefix of the data, and the length byte and remaining bytes decode as some other user name and password. DecodeLoginInfo also rejects any count above 127. So a 200-byte pair that encodes correctly still reads back empty. The protected setters store whatever they are given, so nothing stops credentials that cannot be encoded.

The count byte can hold 1 through 255, so I am dropping the 127 limit in DecodeLoginInfo. I am adding a MaxLoginInfo of 254 for user name plus password together. EncodeLoginInfo will return an empty string instead of a cut record. The setters will return bool and refuse, leaving the value unchanged, when the new value plus the other field would pass that limit. I could instead clamp or truncate the values. That is the silent data change that causes the problem today, so refusal is better. The header comment and the setter declarations in the class need updating to match, and whatever subclass exposes Username and Password probably needs a look for the new return value. Edge cases: exactly 254 bytes gives a count of 255 and must round-trip. 255 bytes must be refused. The check in each setter has to use the other field's current length, so the order in which the two are set decides which one is refused.

For timers, TzuTimerComponent::UpdateTimer passes FMonitorInterval, which is signed, straight to SetTimer. A negative value fails, and the failure is reported as out of resources. The system reads the interval as unsigned, so -1 means the longest wait it allows, not an error. TzuTimerPersistent already clamps to 0x7FFFFFFF inline. I am moving that clamp into a small helper in an anonymous namespace and using it in both places. The component casts its interval to uint32 first, so negatives become large and are clamped to the maximum.

An existing test used SetInterval(-1) to force a refusal. That stops throwing now, so it should use SetTimerQuota(0) with a normal interval instead.

Tests should check that pairs of 100+100, 127+0 and 200+54 round-trip through form data, and that 200+55 encodes to an empty string. They should check that an overlong password leaves the password empty and an overlong user name leaves the previous one unchanged. Damaged records must still read as empty. For timers, a -1 interval should activate without throwing and produce no ticks in a short pump. It should also hold a real timer, so that with a quota of 1 a second component is refused.